The main window currently owns everything the player needs: the playlist, the transport that tracks play and random mode, and the media component. Desktop integration, tests and any future front end can only reach these through the window. I want the window to become just one part of a larger player object. That object should own the window together with the playlist, the transport and the media, so other code can use them directly. The appearance tests should keep checking exactly what they check now against the window that object owns.

Right now the test fixture holds the main window through an owning smart pointer. That is why every place that needs a plain widget pointer in the appearance tests writes f.w.get(): the calls to QTest::qWaitForWindowExposed and qWaitForWindowActive, and each call to the TextContrast helper. Member access like f.w->lblPlay or f.w->HScroll_4_Volume works through operator-> and does not care what kind of pointer w is.

The need comes from moving ownership out of frmMain. Elsewhere, frmMain is being placed inside a Player that also owns playlist, transport and media. Tests then build a Player and take a reference to player.window, and ConnectToDesktop and MprisService take their pieces from the player rather than from the window. Once the window is a member of the player, the fixture can no longer own it through a unique pointer. The fixture probably keeps the player and exposes w as a plain frmMain* into it, plus a player pointer for tests that inspect the playlist or transport.

I could wrap the window in a non-owning smart type so that .get() keeps compiling. That would only hide the fact that w no longer owns anything. A raw pointer states the new relationship honestly, and it already converts to the QWidget*-taking overloads that these calls use. So in this file I only drop .get(). Every assertion stays the same: the 4.5 contrast threshold, the "Processing" text on a press, the imgTheme position of outer - 300, and the twips value scaled by 15.0.

There is one edge case: lifetime. The window now dies with the player, so anything that outlives the fixture must not hold w. In these tests everything is scoped to the function body, so that should be fine. The cast in the loader test, static_cast<QWidget*>(f.w), still compares the dialog parent against the same window object. Other test files change in parallel: reads of w->Playlist and w->transport move to f.player->playlist and f.player->transport, and standalone frmMain constructions become Player constructions. I still need to check that every remaining use of f.w.get() across the suite is gone, since it will no longer compile.

The tests themselves should pin down that nothing visible changes. Labels stay readable on a dark palette, and the volume label and slider respond the same way. The stored theme still shows at start, and the picture still follows the right edge, now with the window living inside the player. If these pass unchanged apart from how the pointer is obtained, that shows the ownership move did not alter behaviour.